When the connection to the controllers is lost or was never opened, operations only report a bare serial timeout, even on the network transport. Operators need to see that no connection is open, since when, when the next attempt comes, and what to check. The displays should also stop pretending that live polling continues.

Today the connection class exposes whether it is interrupted and emits a status through meldeStand/statusUnterbrochen. Callers such as the memory readout compose their own messages. That readout hardcodes the serial "TIMEOUT, bei der seriellen Kommunikation!" text, which is wrong for Layer 1 networking and says nothing when the link is simply gone. I want the connection object to own these texts. It will offer a Getrennt() query meaning not m_z.Verbunden, a line for "interrupted since / next attempt" built from m_unterbrochenSeit and the reconnect schedule's RestMs, and a panel variant. For operations there is a no-connection text with a transport-specific hint, and a no-reply text that falls back to it when the link dropped mid-request.

Keeping this in one place stops each window from guessing. The readout then calls KeineAntwortText, and the display window can show a banner and a status panel and reset its heartbeat. Tests should pin the exact strings for the TCP refused case and the closed serial case, including GetrenntText with no reconnect running.